The two recognition tests, one for the basic order of rules and one for shared extensions, wrappers and editor forms, each carry their own copy of the same loop that runs every case through language choice and checks the outcome. The copies have already drifted. One passes the path through NameOf and the other passes the raw path. The "no language" sentinel is also spelled twice, once as a hard-coded 99. I want a single way of checking a table of cases, so the two tests cannot quietly disagree and new tables are cheap to add.

Today each test builds an array of Case entries and then loops over it by hand. For each case it sets a SCOPED_TRACE with c.what and calls ChooseLanguage. If the expected value is the "none" marker, it checks that nothing was chosen and moves on. Otherwise it asserts that a choice exists and compares both the language index and the rule that picked it. The first test compares against kNone and calls ChooseLanguage with four arguments. The second compares against Shared::kNoneShared, which is pinned to 99, and passes an ignored-endings list as a fifth argument.

The copies differ in ways that are easy to miss. The first passes NameOf(c.path) as the name, while the second passes c.path unchanged. That works only as long as every path in the shared table is a bare name. The second test's "none" is a literal 99 that merely has to coincide with whatever kNone is, so a change to kNone would silently break it. Both loops also cast c.expected to size_t before comparing.

I will write one helper next to NameOf and ExtensionOf. It takes the language table, a fixed-size array of Case by reference, and an optional list of ignored endings that defaults to empty. Taking the array by reference through a template on its size lets each test hand over its local cases array directly, with no vector to build. The helper always derives the name with NameOf and always passes the endings list. The first test then gets an explicitly empty list in place of the parameter's default, which should behave the same. It tests against kNone only. To keep the shared enum usable in case tables, I will define kNoneShared as kNone instead of 99, so both tables use one sentinel. I will also drop the static_cast and compare chosen->language with c.expected directly. That relies on the enum values converting cleanly, which they should, since Shared is based on size_t.

I considered a parameterised gtest fixture, but the two tables use different language lists and enums, and a plain helper keeps the SCOPED_TRACE output readable with far less ceremony. A lambda inside each test would not remove the duplication at all.

The one behavioural shift is that the shared test now routes paths through NameOf. I need to check that every path in that table, such as L"run", comes back from NameOf unchanged. Otherwise a case that passed before could start to fail for a reason unrelated to this tidy-up. The ASSERT_TRUE inside the helper now stops only the helper, not the rest of the calling test. That matters for the second test, because its ContentRuleMatches checks after the loop will still run when a case fails. I think that is an improvement.

Separately, the benchmark's identification timing, meaning MeasureIdentifications, its IdentificationFigures struct and the PrintIdentifications call in PrintTable, is being dropped alongside this. Nothing in this test file depends on it. After the refactor, both tests should pass exactly as before, with each case still named in the trace on failure, and the expected language and rule still checked per case.